The GTK runtime's same-origin check treats two URLs as different origins when one states the scheme's default port and the other leaves it out, for example an https address with and without ":443". Such URLs should count as the same origin. The check should also parse URLs the same way as the rest of the runtime.

Today `same_origin` parses both strings with `g_uri_parse` and compares scheme, host and `g_uri_get_port`. As far as I know, GUri reports -1 when no port is written and does not fill in the scheme's default. So "https://host/" and "https://host:443/" get different ports and the function returns false. I could special-case -1 against a small default-port table here, but the project already has its own `Url` type. Using `Url::parse` with `port_or_known_default()` fixes the default-port case and keeps this check consistent with how the rest of nuvel interprets URLs. It also drops the manual `g_uri_unref` bookkeeping. The added include for `nuvel/url.h` is the only other edit this file needs.

I still need to confirm a few things in `Url`. Does it lowercase scheme and host? What does `port_or_known_default` return for a scheme with no known default and no explicit port? Two such URLs should still compare equal. A parse failure on either side must still yield false, which the `ok()` checks keep. Tests should pin down these cases: explicit versus implicit default port is same-origin; differing scheme or a non-default port is not; an unparsable input is not.